After a command goes unanswered, the engine sends a version query to get back in step with the unit, and it resends that query on every time-out until the unit answers one. A unit that keeps replying but never gives a readable version answer (garbled replies, for example) stays "alive" to the silence alarm. Then the query repeats forever and every row queued behind it is stuck. The version query should be given up after the usual retries, like any other command, so the queued rows still go out and the link stays connected.

Today `syncAsked` only records whether the sync's version query has gone out. In `TimerTimer` the Sync case calls `AskSync` when nothing has gone out yet, and again whenever `exchangeStart` is older than `Timings.CommandTimeoutMs`. The only way out of Sync is an answer, or the silence alarm ending a dead link. A unit that answers but never with its version keeps the link from looking silent, so nothing ends the loop. Every command keeps its own retry limit. The sync query is the one exception, and it needs the same bound.

I will replace the bool with a count, `syncSends`. `EndExchangeOrSync` resets it to zero. `AskSync` increments it, and passes "this is the first send" to `NoteSent` when the count was zero, which keeps the current behaviour. In the timer, a zero count still sends at once. On a time-out, a new `ResendOrGiveUpSync` resends while `syncSends <= DefaultRetries` and otherwise calls `EndExchange`. I considered tying the sync to the silence alarm or dropping the link instead, but the unit is demonstrably talking, so staying connected and moving on is right. Reusing `DefaultRetries` keeps the sync consistent with every other command. The queued lambda in `EndExchangeOrSync` and the header declaration and field type also need updating. I still need to check that `EndExchange` leaves the unanswered sends listed. A late version answer must still be matched by order to the oldest send it can answer, never to a later command's.

The test should cover a unit that never answers `+timegps` or `+v`. The version query should go out, be resent once, and then be given up. After that, every remaining row of the write page should still be sent, and the engine should stay in `StateConnected`. The unconfirmed row should never turn green. Rows behind it may turn red needlessly, because their "OK"s are placed on the older sends first. That is an accepted cost, and the test should note it rather than hide it.